The network-namespace test helper has a small private function called writeFile. The shared test helpers now offer a writeFile too, but theirs creates folders and truncates. Two helpers with one name but different behaviour invite mistakes. The private one should have a distinct name that says it writes /proc files only.

In PrivateNetwork::enter, a helper in the unnamed namespace writes "deny" to /proc/self/setgroups and then the one-line uid_map and gid_map entries. It opens the path with O_WRONLY and no O_CREAT, because these files already exist. The kernel accepts an identity map only when it arrives in a single write to that existing file. The writeFile helpers that used to be copied into several test files are moving into one shared header, and that writeFile takes a QString path, creates parent folders and truncates. If that header probably ends up included beside this code, the call still resolves to the const char* overload, so it would compile. A reader, though, could easily assume it is the general helper and "fix" it to create files or write in pieces.

I rename it rather than make it use the shared helper. The shared one does the wrong thing for procfs, and here the one-write rule matters. I also add a comment stating that rule. The behaviour stays the same: the setgroups result is still ignored, and a failed map write still reports through lastError("id maps"). No new test is needed. The existing tests that re-exec inside a namespace should still pass.